Each reader test file builds its own sample files. The JPEG test carries a libjpeg encoder, the TIFF test carries its own TIFF writer and also includes jpeglib.h, and the ICO test carries its own directory and DIB builders. Any test that wants a synthetic JPEG, TIFF or icon has to copy one of these. Several files also repeat the same "every cut fails cleanly or loads the same twice" check. Test support should offer these file builders once, where any test can use them, and the truncation checks should live in one place instead of being repeated per reader.

Right now the JPEG reader test defines its own TBytes alias, TMarker, TJpegSpec, InputComponents, the Sample gradient and EncodeJpeg. EncodeJpeg drives libjpeg's compressor with jpeg_mem_dest, applies the density fields, an optional progression or scan script, and any extra markers, then returns the bytes. Because of that, the file has to include cstdio and jpeglib.h inside a clang-format-off block. The TIFF test has the same include block, probably because it also encodes JPEG data, perhaps for JPEG-compressed strips. On top of that it has a full TTiffWriter with TTag and TPage, and writes strip or tile offsets and counts, out-of-line values and optional directory loops. The ICO test has TDibSpec, MakeDib, AndRow, TEntrySpec, MakeIcon, Dib24 and Entry. None of these builders depends on the reader under test. They are file generators that happen to live next to one consumer.

The need is reuse. A test that wants a progressive JPEG inside a TIFF, or an icon built around an embedded image, now has to copy a builder, and copies drift apart. So I move each builder into its own test-support header: jpegfile.h, tifffile.h and icofile.h. Each gets a namespace under testing_support, such as testing_support::jpeg and testing_support::ico. The readers' tests then bring them in with a using-directive. The ICO test already uses testing_support for Bytes, Put16 and Put32, so its builders can keep using those helpers from their new home. The libjpeg include and its ordering caveat move with EncodeJpeg, so the test files no longer include jpeglib.h directly. I still need to check that TDirect, which decodes with libjpeg in the JPEG test, gets its declarations from the new header. The same goes for any TIFF test code that calls jpeg_ functions.

I prefer separate headers per format over one big fixture header. The TIFF writer is large. An ICO test has no reason to pull in libjpeg, and the TIFF test's needs are a superset that it can meet by including both jpegfile.h and tifffile.h. Keeping the names the same, such as TJpegSpec, EncodeJpeg, MakeIcon and Dib24, means the existing test bodies compile unchanged behind the using-directive.

The truncation tests are the second half. The JPEG file has TruncatedFileLoadsWithAWarning and EveryCutFailsCleanlyOrLoadsTheSameTwice. The JP2 file has its own every-cut loop over two corpus files, with a step of 1 + size/41 rather than the JPEG loop's 1 + size/97. The ICO file probably has a similar one. Each loop reads each sampled prefix twice and requires the same outcome both times: an empty bitmap on abort (and, in the JPEG loop, a reason), or identical rows on success. Now that the builders are shared, these checks can move into a single cross-reader truncation suite that takes the built or corpus bytes for each format. I take them out of the per-reader files, and the JP2 header comment stops mentioning cut code streams. I still need to confirm that the shared suite keeps every current assertion. That includes the JPEG warning count and code on a half file, the top row matching the full decode, and the progressive and baseline variants.

Edge cases: the shared JPEG header must keep the cstdio-before-jpeglib ordering, with formatting pinned, because jpeglib.h needs size_t and FILE declared first. The builders should be inline or sit in an anonymous namespace inside the header, so that including the header from several test translation units does not break linking. TBytes was a local alias in both the JPEG and TIFF files, so it must be defined once and agree with the Bytes type the ICO helpers use, or the two must not collide under the using-directives.

For tests, the surviving reader tests act as the check: they must still pass with the moved builders. The relocated truncation suite should keep checking, for each format, that every cut either aborts with a reason and an empty bitmap, or decodes with the same pixels twice.